Operations made of many procedure calls send one request per call, which is slow. The program should be able to send several calls together in one request. When the server refuses one call inside such a batch, that call's failure should be worded exactly as it would be if it had been sent alone.

Today DoorConnection::post turns a refused answer into a ServerError inside a switch on the status. A 401 clears the credential and calls lapsed_. A 400 with code "nul" gets its own words. A 422 carries the procedure's message and state. A 5xx is kServerTroubled. That wording only exists inside post, as a throw. A batch answer will report each call's refusal as a status and body within one successful response. ServerBatch has to turn those into the same ServerError, and it cannot reach that mapping. So I am moving the switch into a public refusal(status, body) that returns the error instead of throwing it. post then just throws refusal(...) when the status is nonzero. I'm not copying the mapping into the batch, because two copies would drift apart.

While I'm in there, a 403 with code "other_account" gets its own words, since a batch may hold an operation for another account. The 401 side effects now happen whenever refusal is called, so a lapsed credential seen inside a batch also logs out. That is probably wanted, but worth a check. The header needs a forward declaration of ServerError. Tests should cover that refusal gives the same description and SqlState that post used to throw for 400, 401, 403, 422 and 5xx.